When the worker table chosen for import opens but lacks one of the fields the import reads, the import currently gives the same "cannot open" message it gives for an unreadable or damaged table. That leaves the user guessing what is wrong with a file that looks fine. The import should instead name the missing field, in an information box, and still refuse before anything in the database is deleted. The fields it reads are MAT_RAB, IME_RAB, PRZ_RAB, ADR_RAB, OPS_RAB, KART_RAB, POC_RAB and KRAJ_RAB. If several are missing, the first missing one should be named.

Today the import puts three cases under one outcome, CPORNEMOZEOTVORIRADNIK: a table that cannot be read, one that is damaged, and one that lacks a field the import uses. In the existing test ABadTableIsRefusedBeforeAnythingIsDeleted, the case that renames a field descriptor to KONTO_RAB expects the generic cannotOpen text. The table does open, though. Only the lookup of a field fails, so the import knows exactly what is missing and throws that knowledge away. I want a separate message, CPORNEMAPOLERADNIK, that carries the first missing field's name. It should still be an information box titled CPORGRESKA and still come before the database is touched. The request's documentation comment has to change to list the eight fields and the new outcome, while unreadable and damaged tables keep the old message.

That existing case overwrites the descriptor at offset 32 + 5 * 32, which is the sixth field, KART_RAB. Its expectation therefore becomes "Во датотеката за работниците недостасува полето: KART_RAB". A single case does not prove that each field is checked, so I also want a test that loops over all eight. For each field it rebuilds the table from two workers. It asserts that the descriptor at 32 + 32 * i really begins with that field's name and a NUL, so a change in the table's layout fails loudly instead of testing nothing. It then overwrites the name's 11 bytes with DRUGO_POLE, confirms the import, and checks that the boxes are the question followed by the message naming that field. Finally it checks that the replaced tables are unchanged.

The check should run over the fields in a fixed order and report the first one missing. I am not sure how the current field lookup reports failure. It may simply return an invalid index that now collapses into the "cannot open" path, so that path needs a look to separate the missing-field result from read errors.